The article database in use should stay protected for the entire program run, including while an article read-in replaces it. Today the protection is dropped for the length of the replacement, so another write such as a backup could replace the file in that window. Only the read-in's own replacement should be able to take its place. If that replacement fails, the old database must stay protected and remain the one in use.

Today ErsetzeArtikeldatenbank calls Artikeldaten::Herausnehmen before the Dateischreiber replaces the file. That call removes the take-in from übernahmen() and resets m_halt, so the file is unheld until either the new copy is set or Zurücklegen re-holds the old one with GehalteneDateien::Halten. During that window, Von returns nullptr and nothing stops other writers. The failure path also depends on remembering to call Zurücklegen, which needs m_schlüssel only to put the entry back under its canonical name.

I would rather keep the hold in place and let the writer's replacement be the single write allowed past it. Herausnehmen, Zurücklegen and m_schlüssel then serve no purpose and can go. Setzen keeps building the take-in from the key. Dateischreiber probably has to learn to pass a file held as an Artikeldatenbank, and that still needs a look. The test should pin down three things. At start, SchreibeDatei on the file fails with text 3401, matches Dateischreiber::Schutzgrund, and leaves the content unchanged. After a successful read-in, the new content is held the same way. After a read-in whose rename fails, the old content stays, stays held, and its currency (CHF) is still read.